The listing writer has two rough edges. An expression that is just one quoted string, such as "hello world", comes out wrapped in braces whenever it contains a space or '=', even though it would read back as a single value on its own. And a non-loop command whose target is 0 drops that target, even when a label stands at 0, so the listing loses the label reference. The listing should print such strings bare and show the label.

Today `ExprValue` prints an expression's source bare only when it has no space or '=' and does not start with '{' or "raw{". Anything else goes in braces. A lone string literal nearly always has a space in it, so it gets braced for no reason. I will also accept text that starts with a quote and whose first unescaped closing quote is the last character. I will scan from index 1 and skip two characters on a backslash. The check is that the index lands exactly on size-1. That rejects a lone '"', an unterminated literal, a literal ending in a dangling escape, and something like "a" + "b", which must stay braced. I still need to confirm that the listing reader treats backslash escapes inside quotes the same way, because otherwise the bare form would not read back as one value.

In `TListingWriter::Target`, a command with no automatic target is omitted when v == 0 and it is not a loop kind. That happens even when `LabelAt(0)` finds a label. I will look the label up once, before the omit check. A label at 0 then blocks omission and is written as ":label". When there is no label, 0 is still omitted, and the automatic-target path behaves as before. Tests should check that a spaced string literal comes out bare and reads back to the same bytes, and that a literal with an escaped quote does too. They should check that a literal followed by more text stays braced, that a target of 0 with a label prints the label, and that a target of 0 without one is still left out.